The gallery tool's window mode and the plug-in editor host each carry their own copy of the same host editor loop. That loop prints the window id, handles SIGTERM/SIGINT, calls idle at a fixed tick and stops on close or timeout. The two copies can drift apart. The behaviour should live in one place so both tools act identically, which matters because scripts and end-to-end tests rely on it.

Today corvina-gallery's runWindow and corvina-edithost's main both write "window 0x<id>" to stdout and flush it. Each installs its own g_stop/onSignal handler for SIGTERM and SIGINT, then loops while pump() holds. The loop calls an idle action, breaks once the seconds option (when above 0) has elapsed by CSystemClock, and sleeps 20 ms with nanosleep. The only real difference is the idle action: the gallery calls frame().idle(), the edithost dispatches effEditIdle.

X11HostWindow already owns the window and pump(), so I'll give it a method that takes the idle action as a std::function and a seconds value. The signal flag moves into its source file as a process-wide atomic, which is fine because the class is only for hosts, never inside plug-ins. Both tools then drop their copies and their now-unused includes. Cleanup stays with the caller, so edithost still dispatches effEditClose after the loop returns. A test should check that the window line appears before the first idle call and that SIGTERM, closing the window, and the seconds limit each end the loop.